The page scheme handler in the GTK shell does everything itself: it decides which scheme and host it serves, turns a request path into a page key, and maps file extensions to MIME types. None of that depends on GTK or WebKit, yet it can only be reached and tested through the GTK code, and another shell could not reuse it. The decision about what a page request resolves to should live in shared, toolkit-free code. The GTK side should keep only URI parsing and WebKit plumbing, and behaviour for existing pages should not change.

Right now `page_resource_for` parses the URI with GLib's `g_uri_parse` and compares the scheme against `kPageScheme` and the host against `kPageHost` using `g_ascii_strcasecmp`. It then resolves the path through `pages.resolve`, looks up a MIME type via `page_mime_type`, and builds a `PageResource` holding the key, `pages.resource_prefix + key`, and the type. `page_mime_type` takes the extension after the last dot, ignores a dot that sits before the last slash, lowercases the extension, and checks it against a small table of html, css, js, json, png and svg. If nothing matches, the lookup fails with "page … has a type that is not served".

Only the URI parsing actually needs GLib. The MIME table, the extension handling, the scheme/host rule and the shape of `PageResource` are plain string logic. So I'm moving them into core: `core::PageResource`, `core::serves_pages(scheme, host)` and `core::page_resource_at(path, pages)`. Once that's done the GTK file doesn't need `<algorithm>` or `<cctype>` anymore. I also want the includes to use full `shell/gtk/...` paths so they're consistent and don't rely on the current directory. I could have kept `page_mime_type` in the GTK file and moved only the type, but then the rule for which files are served would stay split across layers, and the whole point is that core owns it.

Edge cases have to carry over exactly. The scheme and host comparison has to stay case-insensitive the way `g_ascii_strcasecmp` was. Extension matching has to stay case-insensitive too. A path with no dot, or with a dot only in a directory name, has to keep failing. A null path still maps to the empty string before resolution, which probably resolves to the table's index page. A null scheme or host is still rejected in the GTK layer before anything is passed to core, and the "no pages are served at" message stays there. The "type that is not served" message moves into core, and I'll keep its wording.

Other work follows from this. The header for this file has to drop the `PageResource` and `page_mime_type` declarations, and probably `kPageScheme`/`kPageHost`, in favour of the core ones. `serve_page` and anything else using `PageResource` has to switch to `core::PageResource`. The build needs the core sources linked into the shell. Any existing tests of `page_mime_type` should move to core.

The tests should pin down the core behaviour directly, without WebKit. Mixed-case scheme and host should be accepted, and a wrong scheme or wrong host should be refused. Uppercase extensions should map to the right type. A dotted directory with no file extension should be rejected, and so should an unknown extension. The resource path should be the prefix joined to the resolved key. The GTK wrapper then only needs a check that a valid URI goes through and that garbage is rejected.